InflectKoreanWord cuts a conjugated text by the length of its endings generated on their own, which can leave the wrong stem. For 먹을 수 있다 with type 25, option 0x20000 and modal 1 it should leave 먹. It should return the stem that these values turn back into the text.

Today the function generates the endings alone into empty work buffers. It uses GenerateWordForm when the option word is non-zero and InflectKorean otherwise. It then cuts the text by their length, less two bytes when the endings replace a stem syllable. It never cuts inside a two-byte character or below an empty text. That assumes the endings have the same length with or without a stem. That probably fails whenever the ending's shape depends on the stem, as with a consonant-final stem like 먹 before 을. The cut then leaves too much or too little. Tuning the byte count does not fix this, because the right count depends on the stem itself.

So the contract I want is the stem from which the same type, option and modal regenerate exactly the given text. That pins the result to real generation instead of a length guess. A text these values do not generate has no such stem. For that case I keep the old length cut, still avoiding the middle of a two-byte character. The header comment has to state the new contract, and the definition needs a matching look.

A test should pin down that 먹을 수 있다 with type 25, option 0x20000 and modal 1 leaves 먹, and that the mark is still returned. It should also cover a text these values do not generate, which must still be cut by the endings' length without splitting a two-byte character.